Every test model records each live object so that it can list leaks, even in tests that only need the leak count. I want a way to make a model that only counts its objects. Asking such a model for its list of leaks should be refused with a clear error naming the builder, not answered with a misleadingly empty list, while the leak count keeps working. The misuse tests also repeat the same try/catch block, and it should be folded into one readable check that shows the actual message, or that nothing was thrown.

Today the CATTestModel constructor always calls CATRecordLiveObjects(true), and Leaks walks CATRecordedLiveObjects() to build its list. I plan to give the constructor a choice between listed and counted-only objects, store that choice as listed_, and pass it to CATRecordLiveObjects. Existing plain `CATTestModel model;` declarations have to keep building, so the listed choice should be the default. The risk is Leaks: with recording off, it would return an empty vector, and that looks exactly like "no leaks". So Leaks calls Misuse when listed_ is false, as the builder already does for other misuse, with the message "a model that only counts its objects cannot list them". LeakedObjects depends on the count taken in live_before_, so it should still answer.

The new test builds a counted-only model, expects Leaks to throw std::logic_error, and expects LeakedObjects to be 0. That pins both halves: the refusal, and the count that still works. While I am in the misuse tests, the two loops each have their own try/catch with ADD_FAILURE. One compares against "CATTestModel: " + c.message and the other wraps c.message in std::string, probably because the case structs hold different string types. I will add a helper, MisuseMessage, that runs the misuse and returns the logic_error text without the "CATTestModel: " prefix, or "no error" if nothing is thrown. Then each loop is a single EXPECT_EQ that works for both types, and a missing throw shows up as a value mismatch under the SCOPED_TRACE. If the prefix is absent, the helper returns the whole message, so the mismatch stays visible. Exceptions of other types still propagate, as they do now.

Separately, List and NoList stop going through ListKindOf and pass the CATTestList straight to SetExplicitList. That only compiles if SetExplicitList takes CATTestList, so those list types probably become one, and that still needs a look.